When the parameters ask for a window length that the window cannot take, set-up for the velmo64v6 model fails silently. It carries on with a half-initialised window and no clear message. Set-up should report this failure so the run stops before any output, with a message naming the parameter file and the problem. The header's names should also follow the shared calcium conventions.

Today set_up returns nothing. It calls calcium::window_reset with p.NSW and ignores the result, then resets the detector, passing SUMMARY_UNIT so the detector writes its summary copy. Since window_reset now reports failure, set_up should pass that on. I'll make it return bool and mark it [[nodiscard]] so the compiler warns any caller that drops the result. On failure it returns false at once and leaves the detector and step quantities unset. The header comment will say that, and note that read_parameters never accepts such a length, so the path is defensive. run_program then stops before output with the parameter file name and calcium::window_length_problem(s.p.NSW). I prefer a return value to halting inside set_up, because set_up shouldn't own the message text or the stop.

Alongside this, LRW_V64 and LIW_V64 become rwork_length and iwork_length, matching the shared driver. The uses in reset_integrator change with them. The summary-unit argument leaves detector_reset, and the comment drops "summary copy on unit 5". A test should pin down that an NSW the window rejects makes set_up return false. It should also check that a valid NSW still gives the same state as before.